Fil_DecideGameNameForm always uses the fixed kMaxNameFormFolders and kMaxNameFormNames ceilings, so nobody can change how many folders or names it looks at. That makes it hard to test or benchmark how it behaves when a ceiling is reached. Callers should be able to set both ceilings, while the engine start keeps the same limits it uses today.

Today Fil_DecideGameNameForm reads kMaxNameFormFolders and kMaxNameFormNames straight from base/size_limits.h. It walks the folders breadth first and stops when the names it has counted reach the name ceiling. It only queues another subfolder while the folder list is shorter than the folder ceiling, and the game folder counts toward that. Because the limits are fixed inside the function, a test cannot make a ceiling bite without building a tree that large. I could have added a test-only override or a global setting. Passing maxFolders and maxNames as parameters is simpler and keeps the function free of hidden state.

The declaration's comment has to name the new parameters and say that the game folder is one of the maxFolders and that the walk is breadth first. The implementation file no longer needs the size_limits include. StartEngine passes the old constants so its behaviour stays the same, and so do both benchmarks. The tests get a small decide() helper that does the same. Follow-up tests should probably pass small ceilings and check that names past the limit, or folders past the limit, do not change the form.